When RunInput reads a file in blocks, the fresh bytes read from the file start at whatever alignment the allocator gives the block. The reads should land on page boundaries, because the system copies whole pages fastest and this input path is measured for throughput.

Right now Start allocates kKeptBytes + kBlockSize bytes and points buffer_ at the start of block_. The kept bytes from the previous block sit first, and each read fills from buffer_ + kKeptBytes onward. That destination address depends on the allocator and on kKeptBytes, so it rarely falls on a page boundary, and the kernel-to-user copy pays for the misalignment. I'll over-allocate by one page, kPage = 4096, and set buffer_ at the offset inside block_ where buffer_ + kKeptBytes is a multiple of kPage. The offset is (kPage − address % kPage) % kPage, so it stays within 0..kPage−1 and the block keeps kKeptBytes + kBlockSize usable bytes after it. I use uintptr_t for the arithmetic.

The plain path, and the case where allocation fails, still use single_. buffer_ now starts at single_ and moves only when blocks are in use. A test should check that buffer_ + kKeptBytes is page-aligned, and that repeated Start calls reuse the block and recompute the same offset.